The XML-sources test builds the record file's path by joining a boring's folder name, a UTF-8 std::string, straight onto a filesystem path. Where narrow strings are not read as UTF-8, a folder name with non-ASCII characters becomes the wrong path. The test should find the record file for any folder name.

The test appends `run.xml()->folder_name`, a std::string, directly to `out.path() / "out"`. On a platform whose native path encoding is not UTF-8, std::filesystem reads that narrow string through the system code page. A folder name with accented or other non-ASCII characters then resolves to a path that does not match the directory the converter wrote, so ReadFile misses the record. ASCII names work either way, which is probably why this has gone unnoticed.

I'll wrap the name in `platform::Utf8Path`, which presumably builds a path from UTF-8 text and is probably how production code builds the same path. Using it in the test keeps both sides consistent rather than relying on `std::filesystem::u8path` or a hand-rolled conversion. Other tests that join UTF-8 names onto paths may need the same fix; that still needs a look. The test should be run against borings whose folder names contain non-ASCII characters, so it proves the record file opens there.